The error-path tests for reading the snapshot buffer, and the redundancy target-register test, fake their failures by overwriting firmware answers with hand-picked completion codes such as 0xC0, 0xD5 and 0xC1. The real firmware never sends these codes for those requests, so the tests check messages for situations that cannot happen. I want each failure to come from a state the simulated firmware can really be in, such as a missing configuration, register or buffer, and the tests to expect the codes that state actually produces.

Today the snapshot test builds its failure cases with a local `Answering` helper. It installs `fw.edit` to replace any answer to element 0x03 for method 0x80 or 0x81 with a fixed `fwtest::Answer`. That lets a test claim the configuration read returns 0xD5 or the buffer read returns 0xC0, which says nothing about how the firmware model really fails. The redundancy tests do the same through `Register` and `Answer`, forcing 0xC1 onto the target register read. The assertions check our message formatting, but only against inputs that cannot happen.

I'd rather put the fake firmware into a broken state and let it answer. Erasing entry 3 from `configs` should make the configuration method answer 0xCB, so the expected text becomes "result code is 203". Making `returnedFor` always return -1 probably leaves the buffer read with nothing to serve, so it should also come back as 0xCB. The same setting with `absent = 0` should probably make the call itself fail, which keeps the 255 transport-error case and its "Failed to call IPMI_DoIPMICmd" message. On the redundancy side, erasing {0x0A, 30} from `registers` stands in for the forged 0xC1 and expects rc=203. All three forging helpers then become unused and go away.

In the emulator tests I also drop things nothing needs. `FakeClock` stops recording signals and passes a no-op handler. The one use of the `Write` builder becomes a literal request to a read-only register, still expecting 0xD4. The tests should pin down that each modeled state produces its real completion code, and that the subsystem-list and length checks stay as they are. I still need to confirm how `returnedFor` and `absent` combine in the fake, so that the 0xCB case and the 255 case really take different paths.